The measurement importer writes straight into other panels' entry fields. It pokes the load, line-start, antenna and tuner S-parameter boxes by control id and reads the line frequency the same way. It also has to remember quirks that belong to those panels: telling the line panel that its frequency was written, and stepping focus out of an S21 box so the S21-to-S12 copy does not overwrite a measured S12. Each panel should own how its values are set and read, so the importer only hands over numbers. Other parts of the window should also learn when the chosen measurement changes.

Today Measurements is a plain QObject built from the window, the shared Controls and the LinePanel. To fill in a result it calls its own write(Control, double). That helper formats the value with ShortestText, sets the text, and puts the cursor at the start unless the text has an exponent. useAsLoad, useAtLine, useAsAntenna and useAsTuner each list the exact control ids they touch. useAtLine then has to call line_.frequencyWritten() by hand. useAsTuner carries the focus workaround: leaving an S21 field copies its text into S12, so if focus sits in S21Re or S21Im it moves focus to S12Re before writing S12. When a file opens, the importer reads C::Frequency itself, catching ArithmeticFault and falling back to index 0.

The cause of all this is that the importer knows the insides of three panels. Any change to how a panel validates, copies or refreshes its fields has to be mirrored here. The S21 focus rule is the clearest case. It exists because of a connection the comparison panel makes, yet the guard against it lives in another class. My plan is to give each panel a small typed entry point and have Measurements hold only a Panels bundle of line, swr and comparison. useAsLoad hands a Complex to the swr panel. useAtLine hands the impedance and the frequency in MHz to the line panel, which should then do whatever frequencyWritten did. useAsAntenna passes Gamma to the comparison panel. useAsTuner passes the four S-parameters as one value. The cursor-placing writer moves into Panel as writeEntry, so every panel shares it. The focus step moves into the comparison panel's tuner setter, still before S12 is written.

The alternative the code suggests is to keep write() and just pass more collaborators in. That would leave the panel rules duplicated, so I reject it. For the frequency, I will ask the line panel for an optional MHz value instead of catching ArithmeticFault here. If the field does not parse, the optional is empty and the preset stays at 0, as it does now.

The warning dialog is the same in Measurements and Panel, so both will call a shared ShowWarning. It takes the parent, the message, and the arguments substituted into the message text. Measurements still picks the measurement window as parent when that window is active, and the main window otherwise. It passes one argument when `second` is null and two when it is not. The view's chosen-index callback becomes a normal connection to a frequencyChosen signal on MeasurementWindow. Measurements will derive from ChartSource, as Panel now does. Every place that used to call chartChanged() will go through announce(), which emits both changed and chartChanged, so listeners beyond the chart hear about a newly opened file or chosen frequency.

Other things have to change with this. Whoever builds Measurements must pass the panels bundle. ComparisonPanel needs setAntenna and setTuner with a TunerS type. SwrPanel needs setLoad. LinePanel needs frequencyMhz and setLineStart. MeasurementWindow needs the signal. The includes for QMessageBox and QLineEdit can go. The `C` alias goes too, since no control ids remain in this file.

Tests should pin down the following. Using a two-port as tuner while S21Re has focus must leave the measured S12 in the S12 fields, not a copy of S21. Opening a file while the frequency field holds something unreadable must preset index 0. Opening a file must preset to the nearest frequency when the field holds a valid one. Using a point at the line must update the line frequency and its dependent state, just as the old frequencyWritten call did. Written fields must keep the cursor at position 0 for plain numbers. Opening a file and choosing a frequency must each fire both signals.